The installation register dock has three problems. First, it does not show new events until the user searches again by hand. It should refresh on its own, stay in the current search, and refresh on being shown again if it was hidden when the events came in. Second, a settings write that finishes just after the serial line was lost and reopened is recorded with an empty terminal identity. It should name the terminal that is on the port. Third, the table shows raw codes for the event kind and the result. It should show them in words and keep the codes in the tool tip and in the CSV export.

Right now the register controller searches once, the first time the dock is shown, and after that only when the user asks. The recorder already emits recorded and eventsSent, but nothing in the controller listens to them. So an engineer who provisions a terminal with the dock open sees a stale table. I want the controller to mark itself stale on either signal. If the dock is visible and has searched before, it should start a short single-shot timer, 200 ms, so that a burst of events leads to one search and not many. The timer's slot repeats the model's current searchText. A hidden dock does not search. Its visibilityChanged handler searches again when it is shown and the state is stale. search() clears the stale flag and stops the timer, so a search the user starts cancels any pending refresh.

The identity problem comes from TerminalSession. It clears its identity while the line is closed and reopened, and reads it again a moment later. A writeFinished that lands in that gap produces an event with no serial and no IMEI. Making the session keep its identity across reconnects would hide a real change of terminal from everything else that reads it. So the fix belongs in the controller. It keeps a hash by port holding the last terminal identity seen there, built through identityOf(session). Empty fields from the session are filled from what it knew before. If the session reports a serial or an IMEI that differs from the stored one, the stored entry is reset, because another terminal has been plugged in. The event paths that currently read session->identity() directly probably need to go through identityOf. I still need to check which call sites do that.

One edge case matters. A new terminal that has said its serial but not yet its IMEI must not inherit the old IMEI. The reset on a differing serial covers that, since only non-empty values are compared. A reconnect where the same serial is read again keeps the known IMEI.

For readable kinds and results, the table model's data() should return words for the Kind and Result columns in DisplayRole and the raw codes in ToolTipRole. cell() stays as it is, so the CSV still carries codes for kvt-cli users. Kind words come from a small table keyed by the RegisterKind constants. Results reuse terminalOutcomeFromCode and terminalOutcomeWords, translated in the BatchSetup context, with "saved" handled separately. Some outcome texts contain %1. For not-confirmed, the "differing" array in the event details fills it. Otherwise I cut the text at the colon, because what followed it is not in the event. Unknown codes pass through unchanged.

The tests should pin down the following. Refresh: after new records, the row count grows while the dock is visible, the newest event is first, and a hidden dock picks up the change when shown again. Reconnect, in three rows: the same terminal not yet re-read, the same terminal with its serial read again, and a different terminal. Each should produce exactly one settings-written event with the right serial and IMEI, the IMEI being empty for the other terminal. I can drive this with sh processes that print terminal output. Words: one data row per case, including "wrong-password", "differing" fields, an outcome cut at the colon, firmware, report and unknown codes. Each row checks the display text, the tool tip, and that the CSV still has the code.

Beyond the three cpp changes, the header needs the timer, the stale flag, the known-identities hash and the new private members. The test needs to include SettingsPage, TerminalSession, QProcess and QJsonArray.